Scrambling a puzzle again after it has been solved leaves the game in the wrong state. The board is shuffled, but the solved status stays at whatever it was before, so a freshly scrambled board can still count as solved. Instead, a rescramble should leave the puzzle unsolved whenever any piece ends up out of place. It should count as solved only in the rare case where every piece happens to land back in its correct orientation. This matters because the solved state drives what the player sees and can do next. A stale value makes a new scramble look already won.

RescrambleModel keeps the puzzle and redraws the orientation of each turnable piece. From the way I plan to drive it, that is one random draw per turnable cell, taken in cell order, with each draw mapped to a tile within the piece's family: two orientations for straights, four for corners and tees. The solved flag set by MarkSolvedPipes describes the board before the shuffle. As far as I can tell, rescrambling probably never revisits it, so a board with solved == 1 keeps that value even though pieces have moved.

I could just reset solved to 0 on every rescramble, but that would be wrong in the edge case where every draw happens to return each piece to its solved orientation. The board would then be solved while the flag says otherwise. So after the pieces are redrawn I want the solved state worked out again from the actual board, the same way MarkSolvedPipes does it. I should not assume a result. I still need to check whether anything else reads solved during or right after a rescramble, and whether NewGameModel already handles this on its own path.

The test starts from boards that really are solved: the small ThreePipes fixture, plus two boards solved by repeatedly calling LayOneUnfinishedPipe on 10x9 and 25x15 grids. For each board it scripts draws that put every turnable piece back in place, then scripts a second case with only the first turnable piece off by one turn, and a third with only the last turnable piece off by one turn. The expected result is solved == 1 only for the all-in-place script and 0 otherwise. The test also checks that the script is fully consumed, which pins the rule of exactly one draw per turnable piece.